Text settings such as the password and auth token can now be kept in the desktop keyring rather than the settings file. Moving an entry there has to take its copy out of the file, and nothing can remove a value from the file today. Removing an absent value should count as success, and the file's bytes should stay untouched.

Today the settings store can only read, write text, or write a number. Each write goes through Replace, which calls Update with a value line. Update puts that line in place of the first match and drops any duplicate lines for the same name. There is no way to delete a value. The keyring redirect needs one, because once it owns an entry the plaintext copy should leave the file. I could write an empty string, but that leaves a line behind and still reads as Text. So I'm adding a Remove method that calls Replace with an empty value line. I'm letting an empty line mean "remove" inside Update, which keeps Find and Update as the pure pair that the tests and fuzzer already drive.

There are two edge cases. When the name is absent, Update returns the content unchanged and Remove reports true. When the name appears on several lines, every matching line goes, removed from the back so the indices stay valid. Above the store, the profile layer gets RemoveProfileFileValue. Tests should check three things: removing drops every duplicate, removing a missing name leaves the bytes identical, and Find reports Absent afterwards.